The polling-loop phases decide how spool message files are read and written by themselves. UTF-8 handling is spread through the outgoing code, and an SmsMessage record is threaded through each call. The wanted outcome is one message form, chosen from the [messages] charset setting at start-up, that every phase uses. Then the file format is decided in one place and does not leak into the loop.

Today PollingContext carries the phone, the spool, the event log, the settings, the stop request and the outbox notes. It says nothing about how a message sits in a file. So the outgoing phase takes a separate SmsMessage& record alongside the context. OutboxEntry holds a UnicodeMessage and a PartPlan for UTF-8 mode, and callers such as pollSimSlots and the benchmark in passTimes have to build a record and pass it down. I want the daemon to pick a MessageForm once from settings.messages, own it as a unique_ptr, and hand a const reference to it through the context. The phases already receive the context, so that is the natural carrier. Another parameter on every function would spread the same burden the record does now. It is a reference, like spool and settings, because the daemon outlives the loop.

The new member sits after settings and before stopRequested, so every aggregate initializer has to gain *form in that position, the tools benchmark included. The outgoing declarations drop the record parameter. A test should build the context with the form for UTF-8 and the other charset and check that outbox files are read and filed the same as before.